There is no single clean way to delete an object holder together with the object it holds. The holder and its object point at each other, so deleting one can leave the other reaching for something already gone. Shared prototypes must never be deleted. Separately, taking a holder off a map searches the map's light and fixture lists even for holders never listed there.

An ObjectHolder keeps m_pObject, and the object keeps m_pHolder pointing back. If a holder is deleted while the two are still linked, either destructor may touch the other after it is gone. I want a free function that breaks the link before anything is deleted. It clears the holder's m_pObject, and it clears the object's m_pHolder only if that still points at this holder, so an object that has moved on to another holder is left alone. It then lets the object leave through DeleteFromMap, which should also cover a group member going through its group. A prototype with m_bMoveable equal to 2 is shared and must not be deleted. Finally the holder itself is deleted. A null holder, or a holder with no object, should just work. Tests should cover each of these cases, and also check that the prototype survives.

I am also adding a m_bMapListed flag. The map code that lists lights and fixtures still needs changes to set it, and the take-off path needs changes to skip the search when the flag is unset. The JoinPlayerSet comment now points to Player::JoinPlayerSet, which clears the wait count and reads the frame's flag.